Saving view text to a file (the clipboard text or CSV export) leaves a partial, truncated file behind when the write fails, for example because the disk is full. A failed save should not leave half a list on disk when the file did not exist beforehand.

Today writeFile opens the target with fopen in "wbe" mode, writes the whole text, and closes it. If fwrite comes up short or fclose fails, it throws EInOutError with the strerror of the saved errno when fwrite came up short, and of the errno left by fclose otherwise. Whatever bytes made it out stay on disk, so a disk-full save leaves a truncated file that looks like a real export. The fix is to remove the file on failure, but only if this save created it. Before opening, I use lstat to record whether the path already existed. If an existing file was overwritten, it is already truncated, and removing it would still destroy something the user had. So I limit the cleanup to new files. I also capture the error code before calling remove, because remove can change errno.

The PDF, RTF and page-image filters now write to a working file and then commit it. That is the broader approach. Here I keep the change small and only add the removal step.

A test should set RLIMIT_FSIZE to one byte and ignore SIGXFSZ. Then SaveTextToFile to a fresh name must throw EInOutError and leave no file behind. Afterwards the test restores the old limit and signal action.